Loading a map literal from source does not work today: the lexer stops with an internal not-done error as soon as it closes a map series. Map literals should load into real map values. Keys of a type that a map cannot hold should be reported as syntax errors.

Right now close_series_value fires error_id::internal_not_done whenever the closing type is type::map. Any map literal therefore fails before cells_to_block even runs. The lexer already lays the map contents out as a flat run of cells between marker + 1 and ls.tail, alternating key and value. That means I can check the keys in place by stepping through from marker + 1 in steps of 2. For each key I ask map::valid_key_type_p about its header type, and if the type is not allowed I raise a syntax error with from_open_series, ls.token_end and type::map. That fits how other malformed series report their errors, and it is better than an internal error.

The alternative is to let the map code reject bad keys later. I prefer catching them here, because here the error can point at the source position. Once the keys pass, I still build the block with cells_to_block and then call map::make_at on the series, passing payload2 and the cell count, so that the series becomes a map. That needs the map.hpp include.

An odd count, where the last key has no value, gets no separate check here; that probably needs a look. Tests should show three things: a valid map literal loads, an invalid key type raises a syntax error, and an empty map loads.